When a repository's cached status record is larger than the whole cache budget, the cache throws it away completely. For big repositories, that also loses the small reusable "nothing changed" answer the watch-backed status check relies on. Every check then rescans the whole work tree even when nothing changed. The cache should still hold that small answer when the full record cannot fit.

Today `store` computes `bytesOf(key, record)`, drops any existing item under the key, and returns early if the size exceeds `m_limit`. So an oversized record leaves nothing behind. The record now carries a `trusted` answer: the journal sequence, index identity, head, settings, and the lists of linked and suspect entries. That answer is small next to the parsed index and comparison, and it alone lets a later check skip reading the tree while nothing changes.

I'll keep that answer in such cases. When the record is over the limit and has `trusted`, I'll store a fresh `Record` holding only `trusted` and re-measure it. If even that exceeds the limit, the existing early return still applies. For the measurement to mean anything, `bytesOf` has to count `Trusted` too: its struct size plus the capacities of `linked` and `suspects` times `sizeof(uint32_t)`. I measure and build the kept record before taking the mutex, since nothing shared is touched. A test should check three things. An over-limit record with a trusted answer comes back from `find` with `trusted` set and no index. One without a trusted answer still vanishes. Small records are unchanged.